The source formatting is inconsistent with the project's formatter configuration. Trailing comments are aligned with padding, and wrapped call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Running the formatter produces noisy churn. The files should match what the formatter produces, with no change in behaviour.

Right now the constants block pads the comment after kFirstConfigIndex with extra spaces so it lines up with the comment above it. The refusal in parseLogoFile indents its message text under the opening parenthesis of refused. The config-file parser follows the same pattern: failure calls, including the one in badValue, where the .arg chains are stacked deep. The formatter instead wants one space before a trailing comment and a plain continuation indent for wrapped arguments. It also joins a short call like the read-failure in loadConfigFile onto one line.

I would rather reformat these files wholesale than hand-edit a few spots, because partial fixes would drift again. This is whitespace-only work, so the string literals, format placeholders and .arg order must stay exactly as they are. The user-facing messages, including the logo refusal text, must not change. No new tests are needed. The existing parser tests just need to keep passing, and a formatter check probably belongs in CI.